Once a message's lines have been copied or assigned, appending to either one must change only that message. The guard in `MessageLines::append` treats only extra references to its growing block as sharing. If the count is ever off in any other way, an append can go to the wrong block. Appends after a copy should always start a separate block.

Right now `append` drops `own_` only when `own_.use_count() > 2`. The assumption is that exactly two references, one in `blocks_` and one in `own_`, mean the block is ours alone. But that test only catches extra holders. A count below two means `own_` is no longer the last block in `blocks_`, perhaps after an assignment that left it stale. In that case the old code would still grow it, and the new line could land somewhere the message never reads. I'll make the condition `!= 2`, so we grow in place only in the one state we know is safe. Any other count starts a fresh block.

I'll also reword the copy-constructor comment to say plainly that a copy shares blocks but never grows one. I'll join the `forEach` inner loop onto one line. The test should check that a copy and its original each see only their own appended lines. It should also check that appending to an assigned copy leaves the original's size at 3.